When no Japanese font can be found, the game still opens its window and runs with every word missing. The only hint is one line on stderr, which a player who starts the game from a desktop icon never sees. Problems found before the window opens, such as missing game data or no folder for saves, get no message box at all. Boxes should appear whether or not the window is open yet, in Japanese for Japanese-language systems and in English otherwise. Separately, screenshots should also save into folders whose names contain non-ASCII characters.

Today StartKit calls KitOpenFont late, after the renderer is attached, and ignores its result. When the font lookup fails, the only trace is a line on stderr with the advice text, and the game carries on with DrawText drawing nothing. ShowErrorMessage takes a ready-made Shift-JIS string, prints it to stderr, and returns early when `started` is false. It converts the text to UTF-8 only to show a box parented to `window`. So every reason found before the window exists is invisible to anyone not watching a terminal, and the box can only ever show the one fixed text it was given.

I want the font check to come first in StartKit, before any SDL hints or subsystems are set up. If KitOpenFont returns nonzero, StartKit reports `kitErrorNoFont` through ShowErrorMessage and returns -1. Starting the window only to shut it down would waste time and flash an empty window. Opening the font needs no renderer, so this order should hold. I still need to check that KitOpenFont does not rely on SDL_ttf state that is only set up inside the later init. Its old call after KitAttachRenderer goes away so the font is not opened twice.

ShowErrorMessage now takes an error code, a UTF-8 host path and a detail. The wording lives in shared code, which also writes the English stderr line. The window back end therefore supplies only the box, through the `kitErrorBox` hook. I set that hook from a static initializer in this file. That way reasons found before StartKit, such as missing data or no save folder, already reach a box, and the headless back end, which does not link this file, keeps printing just the line. Putting the box logic in a virtual or a registration call made from main would be another route, but the static initializer needs no cooperation from callers.

The box itself has to work in both states. Before start-up there is no window, so the parent is nullptr. The caption falls back to `kitGameTitle` while `caption` is empty. Under SDL's dummy or offscreen drivers, SDL_ShowSimpleMessageBox would show nothing or fail, so I skip it there. Once started I ask SDL_GetCurrentVideoDriver; before that the only clue is the SDL_HINT_VIDEODRIVER hint. If the driver is picked through the environment instead of the hint, my check may miss it; that still needs a look. The language comes from KitPlayerReadsJapanese. The English text is written for stderr, so I strip a leading "tolven2: " and capitalise a lower-case first letter so the box reads as a sentence. Japanese text is left untouched.

The screenshot code has a related fault. KitScreenshotFolder gives a UTF-8 string, but std::filesystem builds a path from a narrow std::string using the system code page on Windows. A user or folder name with Japanese characters therefore turns into the wrong directory. Wrapping `folder` and `path` in std::filesystem::u8path for create_directory and the exists loop fixes that, matching MakeSaveDirectory. IMG_SavePNG already takes UTF-8, so `path.c_str()` can stay as it is.

Tests should pin down several things. With no font, StartKit returns -1 before any SDL init, and a second call does not count as started. Under the dummy driver, no box is attempted and the stderr line still appears. The English box text loses the program prefix and gains a capital letter. The Japanese text passes through unchanged. A screenshot folder with a non-ASCII name is created and the file lands inside it, with the numbered suffix still applied when a name already exists.